Several calls in the chunk-mapping code throw away their result with a bare (void) cast and give no reason. These are the madvise hints and the no-op sanitizer marks. A reader cannot tell whether a failure is ignored on purpose or by oversight. Each discard should state why it is harmless.

In mapChunkMemory the code casts the madvise(MADV_HUGEPAGE) call to void, and also the MADV_POPULATE_WRITE call, which runs only when populate is set. When MADV_POPULATE_WRITE is not defined, it casts populate itself to void. Without the sanitizer, PG_POISON and PG_UNPOISON expand to bare void casts of their arguments. Nothing here is wrong in behaviour, but each silent discard looks like a dropped error. What is missing is the reason. If the huge-page hint is refused, the chunk just uses smaller pages. If the populate hint is refused or unavailable, the pages come in at first touch. The fallback macros exist only so their arguments count as used.

I am choosing short comments over checking the return values and logging or failing. A refused hint leaves the mapping usable, so reacting to it would only add noise. The wording matches comments on the same madvise hints elsewhere, so the explanation reads the same everywhere. Since no code behaviour changes, there is nothing new for a test to pin down beyond a normal build with and without the sanitizer.